The coordinator's shared state is protected by one mutex, but which fields it guards, and which helpers must be called with it held, is recorded only in comments such as "Every member after mu is guarded by it" and "Requires mu". Nothing checks those promises, so a future edit could read `current` or `subjects` without the lock and still build cleanly. The same applies to the server's stop flag. I want the compiler's thread-safety analysis to enforce these rules here, as it is starting to elsewhere in the project. Behaviour seen by agents and the status page must stay exactly as it is.

Right now `Coordinator::State` holds a `std::mutex mu`, followed by the fields it protects: `looked`, `signature`, `error`, `current`, `loaded_at`, `last_answer`, `latest`, `subjects` and `seq`. The only link between the lock and those fields is a comment. `Refresh`, `Marks` and `TrimUnknown` say "Requires mu" in prose. `Install` and `Known` say nothing at all, even though both touch `current`. `Server` has the same pattern with `stopped`, marked "guarded by stop_mu". Clang cannot tell that any of these reads happen without the lock, so the comments are the only defence. The cancel token, the check registry and the result poster are moving to the annotated `platform::Mutex`, and this file should follow so the analysis covers it too.

The plan is to swap `mu` and `stop_mu` for `platform::Mutex` and mark each protected field `GUARDED_BY`. The prose "Requires mu" notes become `REQUIRES(mu)` on `Refresh`, `Install`, `Marks`, `Known` and `TrimUnknown`, and the notes themselves go, since the annotation now says the same thing. Simple scopes switch from `std::lock_guard` to `platform::MutexLock` taking the mutex's address. That covers the results handler, the status page, `Stop`, the second lock in `Configuration` that records subject names, and the first `Refresh` in `Start`. The lock in `Start` runs before the server thread exists, but it still has to stay, or the analysis will reject the call to `Refresh`.

The hard part is `Configuration`. It holds a `std::unique_lock` and has three ways out. It can return early with a 500 while still locked. It can unlock before logging a 304. Or it can unlock after copying `current->config`. I could look for a scoped type that supports unlocking partway, but the analysis follows plain `Lock`/`Unlock` calls most reliably, and the other converted files already use them. So I take the lock explicitly and release it on every path.

The early return needs care. `TextReply(500, error)` reads `error`, which is guarded. So I build the reply first, then unlock, then return it. Unlocking first would be flagged, and it would also be a real race. On the 304 path, the `since.unix_sec >= current->stamp` comparison and the `last_answer` write stay under the lock, and only the logging happens after release. The copy of `current->config` also stays before the unlock.

Some fields stay unannotated on purpose. `options`, `address` and `port` are set in `Start` before the thread runs and are only read afterwards, and `PrintLine` reads `options` without the lock, so annotating them would be wrong. In the same file I am changing the exception handler lambda to take `const std::exception_ptr&` rather than a copy it never uses. It is a small cleanup that probably quiets a lint warning, and it does not change behaviour.

The real test is that the file builds with thread-safety warnings treated as errors. Beyond that, behaviour tests should confirm three things. A broken or missing configuration file still gives a 500 carrying the last error, and a later request still works, which shows the lock was released on the early path. A recent If-Modified-Since still gets a 304. A normal fetch still records the subject name, capped at `kMaxSubjects`, so that the status page shows it beside the marks. Calling `Stop` twice should also remain harmless.